The counter desk implements its own customer search: lookup by card or number, lookup by surname, and browsing the surname results with previous and next. This duplicates search-and-browse behaviour that probably belongs in one shared place, so the clerk may see different behaviour from desk to desk.

The button block also crowds the customer panel. It sits beside the panel in three rows, with "Zaplatit / Rezervovat / Vrátit" stretched across the bottom. The "Zpět" button resizes whenever its caption changes with the selected row.

I want three outcomes:
- the desk uses the common search-and-browse behaviour;
- the buttons sit in two tidy rows under the customer panel, with stable widths;
- moving through the loans grid updates only the button state.

Today `TFPujcky` owns the whole search flow. `Hledej` takes the EAN field first. If that is empty, it falls back to the surname. `HledejPrijmeni` fills `found_` and shows `BPredchozi` and `BNasledujici`. It writes "Nebyl nalezen žádný záznam." or the filter text into `LFiltr` and the position into `LPocet`. `Browse` steps `foundRow_` only when the target is in range and `CanLeave()` agrees. `CloseSearch` resets all of this and is called from `ShowDesk` and `LeaveDesk`. Enter in either field is wired with `RunOnEnter` to click `BHledej`. All of this is generic except the two actual lookups and loading the customer.

I plan to move the generic part into a `TSearchBrowse` object that the form builds in `BuildForm`. I give it the two edits, the three buttons and the two labels. I also give it callbacks:
- the leave check, `CanLeave`;
- a code lookup, `FindCode`, returning whether it succeeded;
- a surname lookup, `FindSurname`, returning the keys;
- `LoadCustomer`;
- an error wrapper that goes through `RunReported`.

The form keeps only the database-specific pieces. `FindCode` still commits `trDesk_`, warns with `CustomerNotFoundText` and selects the EAN text on failure. `FindSurname` still reads every key and commits before returning, so no transaction stays open while the clerk browses. The two boolean options passed to the helper (true, false) select its behaviour. Their exact meaning still needs a check against the helper's definition.

Once this moves, the EnterKey include, the `Hledej`/`Browse`/`CloseSearch` members, and `found_`/`foundRow_` all go from the form. `ShowDesk` and `LeaveDesk` call `search_->Close()` instead.

The helper now has to cover several edge cases:
- clearing both fields after a successful code or surname search, which `FindCode` no longer does itself;
- showing "0 / 0" and disabling both browse buttons on an empty result;
- refusing to step past either end;
- consulting `CanLeave()` before moving to another customer.

I need to confirm each of these in the helper rather than assume it.

For the layout, the customer panel and the button box go into the main vertical layout one after the other, instead of sharing an `QHBoxLayout`. The button grid becomes two rows of five:
- customer and reservation actions on top;
- lending actions, "Zpět" and the bold "Zaplatit / Rezervovat / Vrátit" below.

The "Zaplatit" button no longer spans a row. "Zpět" gets the caption "Zp&ět (nepůjčovat)". Its caption changes with the current row, so I pin its minimum width to the size hint of that caption. That keeps the column from jumping, provided the other captions are no wider, which I still need to check. I do the same for the bold "Zaplatit" after setting its font, so the bold text fits.

The loans table's `currentRowChanged` now calls a new `UpdateButtons` instead of `Refresh`. Selecting a row should only change which buttons are enabled and the "Zpět" caption. Whatever else `Refresh` does should probably not run on every cursor move. I add the declaration to the header and make sure `Refresh` itself still updates the buttons.

Tests should pin down several things:
- scanning a card loads the customer;
- a surname search shows the count and browses correctly, including the empty case;
- browsing respects the leave check.

The counter reservation flows also deserve coverage now that the buttons moved. A reservation made at the counter should enable `BZaplatit` and `BZmenaRezervace`. A duplicate title should be refused with "Zákazník má již titul rezervován." Paying should write the reservation without a receipt or the cash dialog. Moving or cancelling a reservation through the change dialog should update it in place.